When a bad state file stops the simulator at once, the terminal stays in raw keyboard mode: no echo, Enter sent as CR. The user's shell is left hard to use. The terminal settings should come back on that stop path too, as they already do on a normal exit.

Today stop_on_state_error takes g_stop_mutex, flushes stdout, prints the error to stderr and removes the files listed in g_remove_when_stopped. It then probably ends the process straight away, so destructors do not run. KeyboardMode puts the terminal back only in its destructor. That means a state-file error leaves the tty in raw mode. I'll add a hook, before_state_stop, that takes a plain function pointer and stores it under the same mutex. stop_on_state_error calls it first, before the flush and the message. That way the error text lands on a sane terminal.

A plain pointer holds no state, so I'll make KeyboardMode's saved_ and active_ static inline and move the restore into a static restore(). The destructor and the hook then share one path. restore() still checks active_, so a failed tcsetattr makes the hook a no-op. The header needs the declaration. A test should trigger a state error while keyboard mode is on and check that the terminal settings match the ones saved before.